Adding a status field that is already listed in a status bar, whether again to the same bar or to another one, currently corrupts the bars' field lists. The field should instead move: it ends up in the target bar exactly once, and the old bar's count and total width drop accordingly.

Today `StatusBar::AddField` sets `f->statusBar`, takes a reference and links the field through its intrusive `prev` links into `d->fields`. It never checks whether the field is already linked somewhere. A field in another bar, or added twice to the same one, would have its links overwritten, breaking both lists and skewing counts and `totalWidth`. The fix is to make a listed field move: if `f->statusBar` is non-null, call `RemoveField` on that bar first, then link the field here. Rejecting the call would be the other choice, but moving matches how a caller thinks of "put this field in that bar".

Order matters. `RemoveField` probably releases the bar's reference. If the field's only owner is its current bar, removing it first could free it before it is re-added. So I take the new reference with `eInstance_IncRef` before removing. The test should re-add `first` to `bar`, move `second` from `other` to `bar`, and check four things: the counts (2 and 0), `totalWidth` (192), that `first` and `second` sit at the ends in that order, and that `Clear` still empties everything.